The "Auto" button and the timer on the form do nothing. The first display line should show the current date and time, refreshed by the timer, in the user's regional format and code page, and stop again on a second press. The code-page conversion that the display text already does should serve this too, not be written twice.

Right now the display-text code keeps its own small RAII class, Converter, in an anonymous namespace. It opens an iconv handle from "UTF-8" to the code page named by CodePageName(), throws a runtime_error naming that code page when iconv_open fails, and closes the handle in its destructor. CodePageText builds one per call. Because the class is private and fixed to UTF-8 as the source, nothing else can use it. The new date and time text probably needs to convert too, likely from the locale's own charset into UTF-8, which is the other direction.

So I move the wrapper into a shared Iconv header and give it both the target and the source encoding. CodePageText then becomes Iconv(CodePageName(), "UTF-8"), and its buffer sizing and conversion loop stay as they are. I still need to check that the shared class keeps the non-copyable ownership and throws on a failed open as the old one did. A test should confirm that CodePageText gives the same bytes as before for plain and accented text. Other tests should pin the clock line, including padding a shorter line to the length of the one written before it. Those tests run with TZ set to UTC so that the times they expect are fixed.